When a backup can't be restored, or a file in the restore list can't be read, the practice sees the database layer's raw English message, for example "Unrecognized database format…" or "Could not find file…", inside an otherwise Turkish dialog. Staff can't act on that. The restore refusal and the backup list should explain the common causes in Turkish: not a database or damaged, missing, in use by another program, an old Access file, or the wrong table form. The original English text should stay available under the dialog's details for support.

Today `restore` and the restore window's `BtnGeriYukleClick` call `verifyDatabase` directly. On failure they paste `e.message()` after the Turkish lead sentence. `describe` does the same into `info.error`, so the English refusal ends up in the list's tooltip. The main window still has to show some of these English refusals unchanged at start-up; the start-up tests expect "Could not find file '%1'." and "Query1: Field 'Yas' not found.". So I can't translate at the source where the errors are raised. Translation has to happen only on the backup and restore paths.

I'll keep a small table in this file that matches the known refusals by regex against the message and maps each to a Turkish sentence. It gets a lookup that returns an empty string when nothing matches, plus a `verifyBackupFile` wrapper. The wrapper calls `verifyDatabase` and, on a match, rethrows an `Error` with the Turkish text as the message and the original as details. Unknown messages are rethrown untouched, so nothing is lost. `describe` uses the lookup directly, falling back to the raw message. `restore` and the window switch to the wrapper and pass `e.details()` on, `restore` into its rethrown `Error` and the window into `messageDlg`. Some patterns are anchored with `^`, others ("file already in use", "is a Microsoft Access database") aren't, because those phrases probably sit mid-sentence.

The test should pin an unreadable backup picked by file. The refusal text should be exactly the lead sentence plus "Dosya bir Kalpiyon veritabanı değil ya da bozuk.", the details should start with "Unrecognized database format", and the list tooltip should carry the Turkish sentence. The start-up tests should confirm the main window still shows the English messages.